Tracks imported from a cue sheet get their length worked out inline in the importer, so no other code can reuse it. Conversion also ignores the track: a job does not get the row's part of the file or its tags. Each track should convert only its own span, keeping its tags.

In AddTracks I copy the probe's facts and recompute samples, declaredSamples and seconds with a local lambda over the track's frame span. If the file's length is unknown, it uses end minus start when the track has an end, and -1 when it does not. Otherwise it cuts the end at the file's length and floors the result at zero. A declared length of -1 stays -1, and seconds is samples divided by rate, or 0 when samples is negative. I want this rule in a named function, FactsOfPart, declared next to SourceFacts and taking the file's facts and a TimeRange, so other code can ask for the facts of a part. Working from the range rather than the frames the importer already computed means the function has to turn the range into frames at the file's rate. I still need to check whether `frames` is used anywhere else in AddTracks.

On the conversion side, Prepare should set job.range from FramesOf(item->range, item->facts.rate) and pass item->tags as job.rowTags. Whether the encoder then honours both still needs a look. Tests should pin down FactsOfPart for an open-ended range, a range running past the file's end, a range starting past the end (length 0), an unknown file length, and an unknown declared length.